Several test files each carry their own private copy of the same two helpers: one that hashes a byte array to SHA-256 hex, and one that builds a fixed, poorly compressing byte pattern to stand in for a release package. The copies are identical word for word and spread across the download tests, the updater window tests and an end-to-end update test. I want one shared definition in the common test support, used by all of these tests, so a fix or change to how packages are made or hashed happens in one place and the tests cannot drift apart.

Right now the download progress test file defines `package_bytes` and `sha256` in its anonymous namespace. The release download test does the same, and the end-to-end update test defines its own `sha256` for `tree_digest` and for offering releases. Each one includes QCryptographicHash only for that helper. The bodies are the same. The hash is lower-case hex via `QCryptographicHash::hash(...).toHex()`. The package is `(i * 131 + i / 7) & 0xFF` per byte. The duplication exists only because each file grew its own copy.

The obvious home is the shared test support that already offers `read_bytes`, `write_bytes` and `fake_program` in `tarnis::test`. Every one of these files already includes its header and uses that namespace, so moving the helpers there needs no new include in the tests. I'll declare both next to `read_bytes`/`write_bytes` and define them in the support source, which then takes over the QCryptographicHash include. I rename the hash helper to `sha256_hex`. A bare `sha256` exported from a shared header is vague, and it could clash with production names such as the release's `release_zip_sha256` fields or other code pulled in by `using namespace tarnis`. The new name says the output is lower-case hex, the form release documents use. `package_bytes` is descriptive enough to keep as it is.

Every call site then switches to `sha256_hex`. That covers the progress and window tests, the catalog JSON built with `.arg(...)`, the data rows in the release download test (including `sha256_hex("other")`, where a string literal converts to QByteArray as it did before), `verifies_again_before_staging`, the release builder, and the end-to-end `tree_digest` and tamper test. Each file also drops its local definitions and its QCryptographicHash include. The case-sensitivity test still calls `.toUpper()` on the result, so the helper must keep returning lower case, and it does.

No behaviour changes, so no new tests are needed. The existing suites are the check. They should compile with no leftover references to the old name and no duplicate symbols, and hash mismatch, cancellation and staging verification should pass with the same expected values. Other test files may still define their own local `sha256`. I should grep for them and move them onto the shared helper too.